File names handed to Windows programs in the ANSI code page do not come out the way Wine produces them. A character the code page lacks always becomes '?', where Wine substitutes a best-fit character. A character outside the BMP becomes a single '?' rather than one per UTF-16 unit. Names in the C locale are read as UTF-8, although Wine reads them as 7-bit. A locale the machine has not generated still decides the code page. Names should convert in both directions exactly as Wine converts them, so that programs see and can reopen the same names they would see under Wine.

Today `code_page_for_locale` maps a locale name to an iconv code page name. `NameConverter` opens iconv both ways for that name, falls back to Windows-1252 and then to passing bytes through, and keeps a `std::bitset<256>` of lead bytes. `to_ansi` turns any character the code page lacks, and any invalid UTF-8 sequence, into one '?'. `names()` builds the converter from LC_ALL, LC_CTYPE or LANG at the first call. That is iconv's behaviour, not Wine's, and programs notice the difference.

Wine differs in several ways. It first reads the file name into UTF-16 in the file system's character set. In a UTF-8 locale an invalid sequence becomes U+FFFD. In the C locale, which is where Wine ends up when the machine lacks the named locale, each byte is read as 7-bit ASCII with its top bit dropped. It then maps each UTF-16 unit through Microsoft's table with best fit, so a character beyond the BMP gives two '?' and not one. When picking the code page, Wine treats a locale the machine has not generated as absent, and an absent locale gives 1252. The exception is LC_ALL, which counts by its name whether generated or not. Locales whose Windows locale has no ANSI code page get UTF-8. Character sets other than UTF-8 and 7-bit have their own tables in Wine; I will not follow those, and will read such names as UTF-8 and say so in the header.

I could keep iconv and patch around it, but iconv has no best fit, and its tables are not guaranteed to match Microsoft's. So I will work in numeric code pages (`DEFAULT_CODE_PAGE` 1252, `UTF8_CODE_PAGE` 65001) and convert through per-code-page tables. A code page Wine never gives a locale is treated as 1252. Building full tables up front for every converter would be wasteful because most names are ASCII. Instead I build them lazily: 256-unit blocks keyed by the high byte of the UTF-16 unit for the outgoing direction, where a value above 0xFF encodes a lead byte plus a trail byte, and rows keyed by lead byte for the incoming direction. That makes the members mutable and the class unsuitable for use from several threads, which I will document. The iconv handles become lazily opened members too. The lead-byte set becomes four 64-bit words, and UTF-8 has none. Incoming text treats a lead byte and the byte after it as one character.

A few edge cases need care. A lead byte at the very end of converted text must not pull in a byte that is not there. The UTF-8 code page has no tables at all. 7-bit reading has to be one rule that every caller shares, so I am adding `read_name_character` and `append_utf8` beside `read_utf8_character`. Otherwise the order key and the converter could disagree about the same name.

Other code has to follow. `order_key` needs a charset parameter so that listing order and case-insensitive matching read names the way Wine does. The directory code should pass `names().file_system_charset()`. Opening a folder by a path that differs only in case should also find its entry by comparing keys, as Wine does. Callers that used `code_page()` as an iconv name will probably need to switch to `iconv_name()`; I still have to look for them.

The fuzz test should cover every code page Wine gives (874, 932, 936, 949, 950, 1250 through 1258, and UTF-8) with names read both as UTF-8 and in 7 bits. For each, it should pin down that conversion makes one character per UTF-16 unit and never splits a two-byte character. It should check that converting a whole name matches converting each of its characters, and that any name whose characters each round-trip comes back unchanged. For 1252 read as UTF-8, the conversion must remain the identity both ways for every name Microsoft's table can hold, and the existing ordering checks stay in place.